The SIMD abstraction layer for the SSE2 and AVX2 backends has no way to do signed 16-bit greater-than comparisons or signed 16-bit high-half multiplies. It also cannot broadcast a 64-bit value across a vector. Upcoming vectorized kernels need these operations on both backends through the same generic interface, so they can be written once and not with raw intrinsics per target.

Today Ops<Sse2> and Ops<Avx2> expose equality compares at 16 and 32 bits, andnot, and movemask, among other things. Nothing covers ordered comparison, multiply-high or a 64-bit splat. The generic code above this layer is written against Ops<T>, so any kernel needing these would have to break out of the abstraction. I'll add three static members to each specialization with identical names and signatures so templated code compiles for either backend. cmpgt16 maps to _mm_cmpgt_epi16 and _mm256_cmpgt_epi16. mulhi_s maps to _mm_mulhi_epi16 and _mm256_mulhi_epi16. set64 maps to _mm_set1_epi64x and _mm256_set1_epi64x.

Some edge cases matter. Both cmpgt16 and mulhi are signed, so the name mulhi_s makes that explicit; an unsigned variant would be a separate op if ever needed. cmpgt16 gives no unsigned ordering either. set64 takes uint64_t but the intrinsic wants int64_t, so I cast explicitly; the cast keeps the bit pattern. Any other backend specializations, such as a scalar fallback, probably need matching members and still need a look. Tests should pin down the signed behaviour: negative versus positive lanes in cmpgt16, mulhi_s of -1 by 1 yielding 0xFFFF, and set64 with the high bit set filling every 64-bit lane.